When another program edits or replaces a photo while the app is running, the grid keeps showing the old thumbnail. The picture held in memory is served again and again, and nothing ever notices that the file on disk is now different. Only a restart brings in the new picture. A thumbnail request for a file should notice that the file changed and refresh it on screen, in every size. A rotation that changes a photo must also not leave a stale thumbnail on disk that a later run would show.

Today `ThumbnailProvider::thumbnail` returns at once on a memory cache hit and never looks at the file again. The memory key comes from `cacheKey`, which changes only when `invalidate` bumps the file's generation. The disk cache key already mixes in the `FileStamp`, so disk entries go stale on their own. Memory entries never do, and only the app's own rotation calls `invalidate`. The stamp is also read only on the disk-cache path, when `state->disk` exists and the size is within `diskMaxPixels`, so most decodes do not record what state of the file they saw.

My plan is to record the last stamp seen per path, in a `stamps_` map under `generationLock_`. Any look at the file compares against it, and a different stamp means some other program touched the file, so I call `invalidate(path)`. The decode worker already runs off the main thread, so it can stamp the file every time before decoding and report it. A cache hit happens on the caller's thread, probably the main one, so I won't stat there. I queue the look on `pool_` and keep a `looksQueued_` set so that scrolling past the same cell does not pile up jobs. This means the hit still serves the old picture once. Then `orientationDidChange` makes the views ask again, and they get the new decode. That delay of one extra request is acceptable. A file watcher is the other option, but it costs far more than a stat on requests that happen anyway.

Edge cases: the first look has nothing to compare with, so it only records. A missing file gives no stamp and is ignored. `invalidate` drops the path's stamp so the next look starts fresh. The map must not grow without bound, so when it is much larger than the memory cache I keep only the paths in `cachedPaths()`. That call happens under `generationLock_`, so I still need to check that `cachedPaths` does not take that lock itself.

Invalidation now also has to clear the disk. A rotation may leave the stamp unchanged, which would leave a disk entry under a stamp that still matches, showing the old orientation. So `ThumbnailDiskCache` needs a `forgetFile(path)` that removes every size. For that, the disk keys have to start with a hash of the path, so that all of a file's entries share a prefix and one folder. Entries deleted while the first listing is running must not come back from that listing. The worker's disk write needs the same care. It writes only if `diskKey` is set, the stamp is still the same, and the generation still matches `key`. It checks the generation again after inserting and calls `forgetFile` if a rotation slipped in. The rotation writer should also forget its kept scans for the path.

The test: decode a fixture, overwrite it with a taller JPEG, and ask again. That request returns the old image from memory and then emits `orientationDidChange` for the path exactly once. A third request returns a picture taller than wide, and `decodesStarted()` is exactly 2.